When the converter is stopped from outside, for example cancelled or killed, its last error-stream output is a progress line or ffmpeg's "Press [q] to stop" prompt. We currently report that line as the cause, which is misleading. In that case we should report no named cause. We should still report a real error that comes after the progress output.

LastErrorLine walks the error stream backwards over lines ended by "\n" or "\r". It trims each line, skips blank ones and the generic "Conversion failed!" trailer, and returns the first line left. A converter stopped mid-run leaves a progress line such as "size=… time=…" or "frame=…", or the "Press [q] to stop" prompt, as its last words. Today that line is returned as if it named a fault. The existing test even asserts that the progress line is the result.

I keep the backward walk and change only what happens at the first meaningful line. If that line looks like progress or the prompt, the function returns an empty string. It does not keep searching further back, because any earlier line would be stale output from before the converter was stopped. The check is a simple prefix match on "size=", "frame=" and "Press [q]". The header comment is reworded to say that "" also means the converter was stopped from outside. Tests cover an error that follows progress lines, which must still be returned. They also check that output ending on progress after the prompt, on a lone "frame=" line, or on the prompt itself yields "". Callers that treat "" as "no cause" probably need a look to confirm they word that case sensibly.